The settings dialog and the main window take the whole till object even though each uses only a part of it. All service declarations sit in one shared header. Screens should depend only on what they actually use, so they stay decoupled and easy to test.

Right now SetDataDialog is built from till() and reaches into it for what it needs. MainWindow also takes till(), and the test builds a SettingMain hub beside it without tying the two together. The catch-all core/services.h header feeds a header that includes the floating-widget header, and other sources. That hides the real dependencies and pulls every service into code that needs one. I want the dialog to take the session and settings it uses. I want MainWindow to receive a callback that opens a SettingsPage, so it no longer needs to know about the hub. That beats passing SettingMain itself, because a lambda lets a test or another host choose what "open settings" means.

The shared header gets split into per-service headers: sign-in, password, store and totals. Each includer lists only what it uses. In this test, the log-folder path and the floating-icon path must construct with the new signatures. The floating-icon test should check that the menu action still opens the hub through the lambda and still quits the owner. The other call sites of SetDataDialog and MainWindow probably need the same update.